The whole-level play test hard-codes the shipped level's entity slots: the cursor at 143, the clocks at 0, 48 and 96, the last window at 142, and box 129 as the last box with no window over it. Any edit to the level's object records silently breaks the test, or makes it check the wrong entities. The test should find these slots from the level's own records, so it holds for whatever level ships. It should also pin down where the clocks appear when the last prop falls near or past the canvas edges.

Today the test keeps a handful of magic numbers. kPlayer is 143, kLastBox is 129 and kLastWindow is 142, and a comment notes that no window lies over box 129. kClocks is the fixed array {0, 48, 96}. The clock loop is also written for exactly three clocks: it counts down from 2, asks that kClocks[2] is drawn on top, and expects music to play only while i == 2. All of this silently assumes one particular layout of the level.

The scene spawns one entity per level object, in order. So a slot index is just the index of the object in the level's records. That means I can get every slot from the records themselves. I'll include map.h and walk map_objects(&count). Objects of type "alarm" give the clock slots in order, "player" gives the cursor, and the last "window" gives kLastWindow. For kLastBox, I want the last "box" whose rectangle overlaps no window. Overlap is the usual strict test on both axes: w.x < b.x + b.width, b.x < w.x + w.width, and the same for y. A window that only touches a box's edge does not count as lying over it. The point of this box is the existing reasoning: it is smashed last, and the clocks appear where it fell, so no shattered window may hide them. Type matching uses strcmp on the type string.

I compute all of this once, in a namespace-scope const built by a function, and keep the old names as aliases. That way the rest of the file stays untouched. The other option is to read the records inside each test. That would spread the lookup around and change every use of kPlayer and the rest, so I'm not doing it. WINDOW and ALARM stay as type-id constants. They depend on registration order, not on the level, so they are a separate concern.

There are edge cases. The level may have no box free of windows, or no clocks at all. Then last_box stays -1, or the clock list is empty, and scene.slot(-1) or kClocks.back() would be wrong. So the test first asserts kLastBox >= 0 and that kClocks is not empty, with a clear message. The clock loop then runs from kClocks.size() - 1 down to 0. It checks kClocks.back() as the clock drawn on top, and expects music only on the first press, when i + 1 equals the size. The counts already in the test (140 destructibles, 62 + 2 * 78 presses) still describe the shipped level. I leave them as they are, and they will probably need a look if the level changes. The comment about "three presses" also assumes three clocks.

I also want to cover clamping. The clocks show where the last prop fell, moved in just far enough to appear whole on the canvas. After the level is cleared, I set des_x/des_y to chosen points and run a frame. Each point expects every clock at a fixed spot. Off the left edge, (-19, 212) shows at (16, 212). Past the top right, (700, -5) shows at (624, 16). Below the bottom, (320, 470) shows at (320, 464). A point already inside, (16, 16), stays put. These numbers pin down both the clamping and the margins of half a clock. The clamping itself presumably lives in the game code and may need to change there as well.

Finally, the table of points gets clang-format off/on around it so it stays readable. I also need <algorithm> for any_of and <cstring> for strcmp.